Committing a replacement archive flushes the temporary file to disk on the engine's own thread. For a large archive that flush takes a while. Today the code splits it into pieces of a fixed size and asks a keep-alive callback between pieces. The caller's windows still freeze for as long as each piece takes, and the rest of the engine keeps the caller alive some other way. The caller should stay fully responsive for the whole flush, through the same engine report it already uses. If the caller answers abort before the rename, the archive must stay exactly as it was and the temporary file must be gone.

Right now Commit takes an optional keepAlive function and calls Flush. When a callback is given and fstat succeeds, Flush walks the file in kFlushPiece steps (16 MB), calls sync_file_range with wait-before, write and wait-after on each piece, and checks keepAlive before each piece. It then calls fsync as the only judge of errors. The caller is therefore answered only at piece boundaries, and each piece can block for as long as the disk needs. A piecewise loop cannot fix that unless the pieces get so small that the flush becomes slow. The better way is to run the flush off the engine's thread and let EngineReport keep serving the caller meanwhile. I'll use report.Meanwhile with the work in a lambda. Meanwhile's contract still needs a look, but the header puts the work aside from the engine's thread.

CommitHere becomes the background part. It does a plain fsync, a close that keeps the first error, the stale-archive check, and the rename. It returns its result with errno set. The cleanup stays in Commit on the calling thread: on success it clears temporary_ and releases inUse_, and on failure it saves errno around Discard. Cancellation moves too. Instead of keepAlive answering false between pieces, I check report.Aborted() after the flush and close and before the stale check and rename, and turn it into ECANCELED. An abort that arrives after the rename no longer counts, which matches "the archive as it was" only up to that point. Once the sync_file_range loop is gone, kFlushPiece goes with it. kWritebackPiece and Written stay. The header swaps the std::function parameter for EngineReport& and updates the comment. Every caller of Commit needs updating, and probably nothing should call it without a report anymore.

The test should write a large file and commit with a probe that aborts at its first prompt after a message. It should expect false, errno ECANCELED, the old archive unchanged and only a.zip left in the folder. A second commit with no abort should succeed at the full size, and every callback the probe saw should have run on the test's own thread.